The "object variable not set" error (number 91, source nvTarnix, text "Object variable or With block variable not set") is built separately in several places. The Tarnix object has its own throwing helper, the editor window has one that returns the error, and the value-list request code spells it out inline. The "run a step and ignore any failure" helper is also copied into the editor window and the list window, while the value-list request code writes its own try/catch. These copies can drift apart. There should be one definition of each behaviour that every caller uses, so the error number, source and wording stay the same everywhere.

Today the Tarnix object file has a file-local, noreturn `objectNotSet()` that throws `Error(91, "nvTarnix", ...)` itself. It is called wherever `m_catalog`, `m_view`, `m_FunctionXml` or `m_errors` is null: in `Init`, `functionCatalog`, `AddVariable` and `AddError`. The editor window's `objectNotSet()` returns the `Error` and its callers throw it. The value-list request code builds the same `Error` inline. So one error has three definitions with two calling styles. `skipOnError` also exists twice, once taking the step by forwarding reference and once by value, and the value-list code has a third hand-written try/catch around `unloadList`.

I plan to move both behaviours into a shared support header and have every caller include it. For the error I choose a factory that returns the `Error`, named `objectNotSetError()`, and call sites write `throw objectNotSetError();`. I pick this over a noreturn thrower because the editor already uses the returning style, and a visible `throw` at each call site keeps control flow clear. The cost is small: each Tarnix object call site changes from a bare call to an explicit throw. The behaviour must not change. The same number, source and text are thrown under the same null checks, and in `AddVariable` the catalog field is still written before the view check can fail. That ordering is intended and is explained in the comment there.

The shared `skipOnError` must swallow every exception, exactly as both copies do now. In the value-list code it must still keep closing the dialog from replacing the error that was saved earlier. Other files may still carry private copies; I will search for the error text and for bare `catch (...)` blocks. A test should check that calling `AddError` or `functionCatalog` on an uninitialised object throws number 91 with the expected source and text. It should also check that `skipOnError` returns normally when the step throws.